Building the number directory for a bill import is too slow and uses too much memory. Today it reads every record of the number master, joined to the employee table, with the name and all the F1 details of each holder. That happens even though a bill from one provider needs holders only for that provider's numbers in use, and often only for the numbers the file actually has. The goal is for opening an import to stay quick as the master grows. Previews must show exactly the same matches, names and reasons as they do now.

Right now `numberDirectory` sends one query over `corvina.acc_telnomaster` left-joined to `za0910.hr_employee`, ordered by `tel_slno`. For every row it copies twelve columns into a `KnownNumber`. That covers every provider, disconnected numbers, and numbers held by non-employees. The directory then keeps copies of those records both in `byNumber_` and in `inUse_`. So the cost grows with the whole master times the width of the holder details. The matching itself, though, needs only three fields per record: `tel_no`, the provider code and whether the status is 0. Every other field is used only to fill the lines of the one provider whose bill is open.

My plan is to split the read into two steps. The first step is a light query of `tel_no, tel_provider_code, tel_status` over the whole master. Each record is marked `detailed = false`, and the directory keeps the records once and indexes them by position. The holder details become a reader passed into the directory, which it calls through `readHolders` for the numbers a preview needs. In this file, a helper builds the join once as a query head. It then picks between two ways of reading. One is a single query by `tel_provider_code=? and tel_status=0`, filtered back down to the asked-for numbers. The other is chunked `tel_no_in_use in (?,...)` lookups of up to 500 keys each, which keeps the parameter list bounded. The directory chooses `all` when more than half of the provider's in-use numbers are wanted. In that case one provider-wide scan beats many keyed lookups. I rely on `tel_no_in_use` being the key that finds the single in-use record. That index still needs a check against the schema.

I considered caching the full join once and only trimming the copies. That would keep the wide read that is the actual cost, so I am not doing it. Reading holders lazily per line would mean one query per number, which is worse. Batching with a switch to a full scan sits between those two extremes.

To cut memory, codes and amounts that many rows repeat go into a `QSet` pool, so equal texts share one copy. Provider codes are likewise deduplicated through a hash. `emp_name` and `emp_slno` are left out of the pool because they are mostly unique. I reserve the records vector only when `rowCount()` is positive, since a driver may return -1. The provider is trimmed once, and that trimmed value is captured both for the directory and for the reader.

Some edge cases need care. A number whose `emp_slno` is null must still come back, as `std::nullopt`, so the directory marks it detailed with no holder. Leaving it out would make it look unread. For the keyed path, the results come back keyed by the raw `tel_no`. That matches what the directory looks up, because it passes `records_[i].tel_no` unnormalised. Chunk sizes of 1 must still build a valid `?` list, which they do because the repeat count is zero. I am also dropping `order by tel_slno`. `inUse()` promises the master's order, so I need to check whether anything depends on it. If it does, I should probably keep an order on the light query.

Other code has to follow. `makePreview` now takes a mutable directory and must call `readHolders` before it reads holders. Callers of `inUse()` now get pointers, and fields move under `holder`. The UI test no longer uses `report_sheet` cells; it reads preview lists through `QTableView`. Tests should pin down that a preview shows the same matched names, reasons and "without a line" numbers as before. They should cover both the keyed path and the all-at-once path, and a subscriber who is not an employee should still show as having no holder.